Searching with a k-flag pattern whose one required literal is always next to digits, such as a phone-number pattern like \d{3}-\d{4}, stops on every occurrence of the literal (every hyphen). Each of those lines then goes to the full regex. The search should skip occurrences that have no ASCII digit where every match must have one, so large files scan faster.

Today, when BRequiredLiterals yields a literal, TLineMatcher::MatchLines and MatchEncoded pass every hit of the literal finder to MatchCandidateLines. Nothing knows that the run is always flanked by a digit. I want a C entry point, BRequiredDigitFlanks, returning bit 1 for "a digit right before" and bit 2 for "a digit right after". It parses the pattern, and on a parse failure or bad_alloc it returns 0. The matcher uses it only when there is exactly one literal and it is all ASCII. JIS stays on the plain candidate path because an escape sequence can sit between two ASCII characters. I wrap the finder rather than change the regex step, since a false candidate is only a wasted check.

The test has to pin down the conservative cases. An optional digit (\d?, \d*) gives nothing. A repeated run (-+) loses the "after" side. \w or a class wider than digits gives no bit. A group, a top-level branch, or a missing k flag all give 0, and a better run elsewhere is judged by its own neighbours. Ignorecase and SJIS must still work.